The program's end is a separate global in the frame layer. It sits apart from the other things tests and the shell replace, such as pauses, dialogs and the launcher. The end should be replaceable in the same single place as those. Then every test can reset it with the rest, and no replacement leaks from one test into the next.

Today main assigns frame::exitProgram a lambda. The lambda runs frame::exitProcedure, flushes, and calls std::_Exit. Main then copies the same callable into frame::errorEnvironment().exitProgram. Tests overwrite that global with a thrower and clear it by hand in teardown. Now that a shared environment object carries an exitProgram entry next to the pauses, dialogs and observers, I move the end there. The test support then resets the whole environment after each test, though the fixture's teardown still clears the entry by hand.

In main I include env/environment.h and set env().exitProgram. I keep the std::atexit hook as it is, and I feed the error handler from env().exitProgram rather than the old global. The callers that pick between the replacement and defaultExitProgram, in APPSYS and APPQUIT, switch to env() too. The frame.h declaration is dropped, so any remaining user fails to compile, which makes leftovers easy to find. Tests should check that quitting ends with ProgramEnded carrying code 0, and that an empty entry falls back to defaultExitProgram.